A box holding "12,345" is read today as 12 rather than 12345. Box values should be read the way Calculate reads calculator boxes: the whole text is the number, with thousands separators in groups of three, and the result must be above zero once stored as a single.

At the moment read_entry_box only uses numbers::parse_single as a gate, checking whether the text parses. It then takes the value from numbers::leading_number, narrows it with numbers::single, and checks that the result is above zero. So any text that passes the gate but has more after its leading number ends up reading only the leading part. With a separated entry like "12,345" that gives 12. Two parsers give two meanings for the same text, and the box disagrees with how Calculate reads a calculator box. The fix is to use the value parse_single already returns. I want that value to be positive, and I write the check as !(*value > 0) so that a NaN is rejected too. I no longer call leading_number or the separate narrowing step.

This relies on parse_single already returning the value as stored, so that "1e-50" comes back as 0 and is rejected. It also relies on parse_single accepting grouped thousands and turning down "12,34". I still need to check both in parse_single. Tests should cover "12,345" → 12345, "12,34" → none, "1e-50" → none, zero and negatives → none, and an out-of-range value → none.